Parts of the source no longer match the project's formatter settings. Long calls and initializers are wrapped in ways the formatter would not produce. Examples are the table-choice descriptors for foreign states and institutes, and the wrap-width setup in the text dialog. As a result, every later edit that runs the formatter also picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that this file, and the other sources that drifted with it, are laid out exactly as the formatter produces them, with no change in behaviour.

Today the code compiles and works, but its layout reflects an older wrapping. In `TabNaz` and `TabIsti`, the `TabellaScelta::Descrizione` initializers break after the second-to-last string, which leaves the last title string and the lambda sharing a line. In `FrmTesto`'s constructor, `setLineWrapColumnOrWidth` is split so that the trailing `+ 2` sits alone on a continuation line. Running the formatter over these spots with the current configuration rewraps them. The limit now in force is probably wider than the one the code was last formatted against, so lines get packed differently. Anyone touching the file therefore inherits those hunks.

The cause is configuration drift, not a logic problem, so the fix is simply to run the formatter and accept its output. I will not hand-tune the wrapping or add suppression comments. Either would just recreate the drift the next time someone formats. The descriptor argument order, the strings, and the `elencoStati`/`elencoIstituti` lambdas stay exactly as they are. The same goes for the wrap-width expression, still the advance of `kCaratteriPerRiga` 'M' characters plus two pixels. Only line breaks and indentation move.

The same pass has to cover the other sources that drifted, or the tree stays inconsistent. That includes the print engine, where empty constructor bodies and a nested ternary get reflowed, and the assistance code's long string concatenations. It also includes the connection description and the unit test data rows, where the formatter splits `<<` chains onto separate lines. I should check each reflowed ternary and concatenation to confirm that operator grouping is untouched. The formatter only moves tokens, but a careless manual fix-up could not make that promise.

No new test is needed, because nothing observable changes. The existing tests must pass unchanged. That includes the text dialog cases on uppercasing, Tab leaving the field, and the 210-character cap, whose data rows are only rewrapped. If the project runs a formatting check, it should report nothing after this, and re-running the formatter should produce no further edits.